The `plot` command of kestiva-cli draws a recording's graph through the views' QPainter-based painting. The window now draws its graphs with its own rasteriser. The CLI's image therefore comes from different drawing code than what a user sees in the window, and the two may not match pixel for pixel. Make `plot` draw the data and I/O graphs with the same rasteriser the window uses, so that the saved image shows exactly what the page shows. Qt should only frame the graph and encode the file. Update the help text to match.

Today `drawGraph` makes an RGB32 QImage of the requested size. It loads either a `MultiGraphData` or an `IoGraphData` from the page and hands the QImage to `renderMultiGraph` or `renderIoGraph`, which are declared in the views' MultiGraph and IoGraph headers. Those render functions now wrap the window's rasteriser themselves: they convert the image to RGB32 if needed, take a `PixelView` of it with `pixelsOf`, and call `rasterMultiGraph` or `rasterIoGraph`. The old QPainter path stays under the name paint*. PageGraphs has also moved under `window/`.

I could keep calling `renderMultiGraph` and get the same pixels. But the CLI already builds an RGB32 image, so the conversion check does nothing here. Calling the rasteriser directly makes the dependency honest: the plot depends on the window's rasteriser, not on a Qt view wrapper. So I take `pixelsOf(image)` once after building the image and pass it to `rasterMultiGraph` or `rasterIoGraph`. That needs `views/QtWindow.h` for `pixelsOf`, `window/GraphRaster.h` for the raster entry points, and the new path `window/PageGraphs.h` for the loaders. The `PixelView` has to be taken from the image that is returned; it has a fixed format and is never reallocated, so the view stays valid.

The header comment says the graph is drawn by "the window's own graph painting", and `kHelp` says it is "painted by the window's graph code". They should say the window's rasteriser draws it. The rest of the framing and encoding is unchanged.

For tests, the existing polyline tests already check that the rasteriser matches the painted pixels. A plot test should pin down that the CLI's graph region equals what the monitor's `renderGraph` yields at the same size.